mirn-cli's error and usage messages are hard-coded English strings built by concatenation, so the translation catalog never sees them and a German user gets English from the command line while the window speaks German. The CLI's messages should be translatable and come out in the user's language.

Today Tr() and TrN() return std::wstring, which suits the window. The CLI, though, works in UTF-8 bytes: UsageError takes a std::string, and ReportFile gets std::string text. Messages like "--start-slot " + value + ": no layout type" are glued together, so a translator can neither find them nor reorder the values. Rather than write ToUtf8(Tr(...)) at every call site, I'll add TrUtf8 and TrNUtf8 wrappers that convert the wide results. The extraction tools have to learn these spellings too, so the header comment lists them next to Tr and TrN. Call sites then pass literal sources with %1/%2 and format around the call. I'll also rename the lambda's "slots" parameter, since the tools probably read that word as Qt's keyword.

Tests should check that a translated text with placeholders comes back correctly as UTF-8 when a value holds non-ASCII bytes such as "Büro". They should check that "%%" becomes "%" and that a missing argument becomes empty in the std::string FormatString. They should also check that TrNUtf8 picks the plural form from the catalog and falls back to the source's singular for a count of 1.